Some Form1 member names use American "Color" while the surrounding code and comments say "colour table", "web-safe" colours and exportColour. The colour-table picker and the web-safe colours toggle and its query should use the British spelling, so these names match the wording around them and are easier to search for.

Form1 declares SelectFromColorTable for Label6, and SwitchWebSafeColors and WebSafeColorsOn for Label12. The comments say "colour table", and the code also uses exportColour, so these names clash with the spelling nearby. I will rename the three to SelectFromColourTable, SwitchWebSafeColours and WebSafeColoursOn. Behaviour does not change. WebSafeColoursOn still compares Label12's text with kWebSafeOnCaption, and the toggle body stays as it is. I am leaving InvertCurrentColor alone in this change. LaunchColorpedia is probably a proper name, so it keeps its spelling.

The connect calls take member-function pointers, so every one has to change along with the declarations: Label6 in ConnectCommands, Label12 in ConnectPictureCommands, and the call to WebSafeColoursOn inside the toggle. Other callers may exist, and I still need to search the project for the old names so none are missed. A successful build is the main check. Beyond that, clicking Label6 should still open the table dialog, and clicking Label12 should still flip the web-safe state.